Sending a text file during an online session doesn't work yet. When a send has been prepared for the call, it is dropped with a "Sending text files not available yet" notice. F4 in key set 2 only says "Sending files not available yet". Users should be able to send a text file to the remote a character at a time. The send should honour the remote's XON/XOFF pacing and send line feeds as dropped. F4 should still stop a send that is in progress. Sending to a remote Linkwell by CIS A can stay unavailable.

Right now fileSendStep returns false unless a send is active and xonReady is set. When both hold, it shows the TEXT_SENDING notice and calls stopFileSend, which closes the file. handleReceived catches XON itself: it sets callState.xonReady and calls clearXoffReceived. XOFF clears xonReady. Neither byte is displayed. The text sender has its own module, so I want the pacing state to live there. handleReceived will first offer each byte to takePacingByte and return early when the result is PACING_TAKEN. That drops this file's XON/XOFF constants and the duplicated state handling. fileSendStep will call sendNextChar once per iteration and report that it had work. The key_bar include goes, because its only use was stopFileSend. That function and TEXT_SENDING move out of the online-key code. F4 there calls stopSend, and the new sendFiles routes LNKW to a "Sending files by CIS A" notice and everything else to sendFileKey.

I need to check that takePacingByte takes over whatever clearXoffReceived did, and that it sets xonReady in the same way. The gate in fileSendStep still reads that flag.

Tests should cover a few things. An XOFF received before the first character holds everything back, and an XON releases it. Line feeds are dropped. The end of the file adds a final CR, so "ONE\r\nTWO\r\n" arrives as "ONE\rTWO\r\r". The file is closed at the end and fileSendActive is false. XON/XOFF never reach the screen. Stopping with F4 also sends that final CR. F2 F4 now opens the "File to send: " prompt. SI still gives the CIS A notice.